The burst strip test checks that no sky pixel shows beyond each burst's maximum radius. It does not check the edge of the disc the renderer reveals. A burst whose light is still visible right at that edge would look cut off when drawn. The test should fail unless the outermost revealed ring has already faded to sky.

The test decodes bursts.jpg roughly once, and for each cell it skips pixels near the cell border. It counts two things: shownOutside, the pixels the renderer would copy although they are sky, and brightSky, the pixels beyond kMaxRadius[cell] whose strongest channel exceeds 20. Both checks only look outside the maximum radius. Nothing stops a burst from still being lit in the ring just inside that radius, where the renderer's reveal stops. Such light would end abruptly at a hard circle on screen.

I will add a third counter, litRim, in the same pixel loop. It counts pixels with d greater than kMaxRadius[cell] minus 3 whose brightest channel is above media::kVisibleThreshold. This reuses the threshold the renderer probably uses for "visible", so sky here means what the renderer treats as sky, not the looser 20 used for brightSky. The test should expect zero per cell, with a message about light cut off at the edge of the revealed disc. If the current image fails, the media itself needs regenerating with bursts that fade sooner. The border skip stays as it is.